When the registry's SQLite file fails, the only trace today is a Qt warning printed from deep inside the statement helper. It carries SQLite's message but not the file it concerns, and it comes out on every failure. The registry code should not depend on Qt logging at all. SQLite's explanation should still reach the person running the program, together with the file's name, so that a damaged or foreign registry file can be understood without digging. Callers should still receive the device error code as before.

Right now CheckSqlite returns quietly for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. For any other code it calls qWarning with sqlite3_errmsg (or sqlite3_errstr when there is no connection) and the numeric code. Then it throws a RegistryFailure that holds only the mapped LONG. That ties the statement layer to QtGlobal. It also logs at the lowest level, where neither the file name nor whether we were reading or writing is known. The database layer, which does know both, gets nothing but the code.

I'll stop logging in the statement layer. RegistryFailure gains a std::string message, and CheckSqlite fills it with SQLite's text, choosing between errmsg and errstr exactly as before. The errmsg pointer belongs to the connection and can change on the next call, so the text has to be copied into the struct at throw time. The string does that. The two parameter-size guards in Bind and BindBlob are not SQLite failures, so they throw ERROR_INVALID_PARAMETER with an empty message. A consumer must treat an empty message as "no SQLite detail". The numeric SQLite code is no longer printed. Only the mapped code and the words remain.

Reporting then moves to the database's new Failed path, which takes the failure and whether we were writing, and prints the file name on standard error once per problem. That code and the header change to RegistryFailure need checking together. Everything that catches RegistryFailure or builds one with braces must still compile with the added field. Tests should pin down three things. A forced SQLite error carries a non-empty message and the same LONG mapping as before. The oversize guards carry an empty message. The statement layer prints nothing on its own.